The edge-based include writers (POV wire, POV blob and UDO mesh) each keep the extracted edge mesh alive inside the edge object and re-read it vertex by vertex and edge by edge while writing. The edge object should instead carry its own plain copy of the edge points and edge end pairs, so writers no longer depend on the mesh. The output must stay the same.

Right now make_edge_object stores the result of mesh.extract_edges in object.wire. Every writer then fetches that pointer and calls wire->edges->ends and the edge_vertex helper, which builds a Vec3d through vertices->position for each access. The vertex and edge layout of the wire is therefore read again in three places, each through the mesh's own storage. I'll read the wire once in make_edge_object. I'll hold it in a local std::unique_ptr so it is freed on return. I'll resize object.points to its vertex_count and fill them, and fill object.ends with two entries per edge through ends(i, &object.ends[2*i]). After that, edge_vertex is not needed and goes away.

A null result from extract_edges must still mean "no tables", so I'll return early without setting has_tables. Writers then test has_tables where they used to test for a null wire, and still emit the empty declaration. The blob and UDO writers keep their extra vertex_count() == 0 check. The header needs a look: drop the wire member and the edge_vertex declaration, and add has_tables, points, ends and the vertex_count()/edge_count() accessors derived from the table sizes. Tests should confirm that output is unchanged for an ordinary mesh. They should also cover the empty declaration when extraction yields nothing and the blob/UDO handling when there are no vertices.